The renderer client reports failures inconsistently. The send calls return a bare bool. start() returns null and fills an optional string. A missing reply comes back as a free-form Failure string, so callers such as the preview service have to guess whether a string is a renderer error code or a stream description. Failures should be typed errors with stable codes, so callers can tell a stopped renderer from an oversized request, a timeout, an ended stream, or a renderer-reported error. Test-only entry points (raw sends, odd protocol versions, direct process access) should also leave the public client surface.

Today the header declares its own Failure struct holding a string, plus an Outcome template that pairs an optional value with that Failure. Every send function returns bool, and start() returns a null unique_ptr with an optional std::string* out-parameter. The client also exposes process(), which hands out the whole RendererProcess, as well as hello(double), sendRaw and sendBytes for testing. The preview service has an isErrorCode helper that scans a failure string for uppercase letters and underscores to decide whether the string was a renderer Error code or a description of a broken stream. That guessing is the symptom: the failure carries no kind.

My plan is to move to the shared Error/Outcome/Status types from outcome.h and drop the local Failure and Outcome. start() becomes Outcome<std::unique_ptr<Client>> and fails with RENDERER_START_FAILED. Since RendererProcess::spawn now also returns an Outcome, start() can just pass its error through. The send calls return Status. A private send() builds the frame and returns REQUEST_TOO_LARGE without writing anything when the frame limits would be broken, and WRITE_FAILED when the write itself fails. expectFrame keeps its role but yields an Error. A frame whose decodeErrorCode succeeds becomes a kRendererError carrying that code, and any other frame becomes UNEXPECTED_REPLY, with describeFrame as detail. I also expose readFailure(ReadStatus) so callers that use receive() directly can map a status the same way: timeout to REPLY_TIMEOUT, malformed to MALFORMED_REPLY, and end-of-stream, truncated or closed to STREAM_ENDED. A kFrame status passed in there is a caller bug, so it maps to an internal error rather than being silently accepted. receive() itself still returns the process layer's ReadStatus, and the header comment says so.

I could have kept bool and added a lastError() accessor, but that is stateful and easy to misread across calls. Returning Status puts the reason next to the call that failed, and the preview service can switch on kind instead of parsing strings. It also lets Call hold an optional Error instead of a bool plus a string.

For the test surface, I take out process(), hello(double), sendRaw and sendBytes. In their place go narrow product accessors: pid(), waitForExit(), kill() and stderrText(), which the service needs for its memory guard and death policy. Tests get in through a friend class, testing::TestAccess. The test session wraps the raw process in a ProcessUnderTest that adds closeOutput and readOutputToEnd through TestAccess. Tests that sent raw frames or other protocol versions will need to go through TestAccess as well, and I still need to check each call site.

Edge cases: REQUEST_TOO_LARGE must be detected before any byte goes out, or the stream is left desynchronised for the next request. An Error frame must keep its renderer code rather than be flattened into UNEXPECTED_REPLY. A frame whose contents cannot be decoded should report MALFORMED_REPLY, not a timeout.

Tests should pin down the following. start() with a bad renderer path reports RENDERER_START_FAILED. A send larger than the frame limit returns REQUEST_TOO_LARGE, and a normal request sent afterwards on the same client still gets its reply. A send after closeInput or after the renderer dies yields WRITE_FAILED. Each ReadStatus maps through readFailure to the stated code. A renderer Error frame arriving in an *AndWait call surfaces as its own code with the renderer-error kind.